Remove the temporary file's system-assisted copy into another file. Today it uses sendfile on POSIX but copies nothing on Windows, so every caller needs a second, buffered path anyway. Spilled text should be read back the same way on every platform.

Today TempFile::copyTo flushes the target FILE* and loops over sendfile on POSIX, retrying on EINTR and stopping on a zero or failed step. On Windows it returns 0. TextSpill::copyTo tries this first when the sink has a file, then falls back to appendTo and a string buffer for whatever is left. So two copy paths exist: one of them is platform-dependent, and one of them bypasses the sink's own buffering. The writer is being reshaped to drop ByteSource and copied(). With that, nothing needs the file-to-file shortcut, and keeping it would only preserve an interleaving hazard between the sink's buffered writes and direct descriptor writes.

I am dropping copyTo from the header and from both platform sources, along with the cstdio include. The POSIX source still uses tmpfile, so it now has to include cstdio itself. TextSpill::copyTo then reads through readAt into one reused buffer of kPiece bytes and writes the pending tail from memory. The TempFile test about system copies goes away. The remaining tests still pin write and readAt at offsets. TextSpill should still deliver exact bytes when a range straddles the flushed and pending parts.